The end-to-end school-day test that covers the teacher's part does not exercise the editor's real windows. It drives the editor's core state directly: it fills the document fields, calls generate, and saves under a fixed name. As a result, a broken control, a missing rebuild of the test text on focus change, the picture open dialog, the access buttons, Ctrl+S or the save dialog can all fail without the test noticing. The teacher's part should be rewritten so that she works in the editor exactly as an author does, from logging in on the keypad to saving with Ctrl+S.

At present `teacherWritesTest` opens a standalone `LoginDialog`, clicks the password digits and OK, then builds an `EditorEnvironment` by hand from `installationFolders()` and constructs a `TestEditor`. From there it writes into `document()`: the design title, the indicators, the message rows, three variants with `newVariant(false)` and `generate()` between them, `forbidAll`, attempts set to 2, and `nextGroupLevel` on the admitted group's row. It finishes with `saveTestFile`. That covers the core, but none of the wiring the author actually touches. A widget with the wrong name, a handler that never fires, or a text rebuild that never runs on a focus move would all get past it.

I want to start the real `editor::EditorProgram` and work through its login and `mainWindow()`. Every widget lookup in the main window goes through a small `Author` helper. It finds children by object name, and the names are unclear (`Edit1`, `Memo3`, `StringGrid4`, `SpinEdit21`, `Panel61`). Each action brings the control's tab to the front by walking up through `QStackedWidget` and `QTabWidget` parents, then focuses the control. Afterwards it "leaves" by focusing the exit toolbar button `SpeedButton10`, because the editor rebuilds the text when focus moves. That only works if the window is active, so I call `activateWindow` and wait with `qWaitForWindowActive`, failing early if it never becomes active. I also check that the window was moved away from `kOffScreenLeft` once the login closes.

I need to be careful about typing. `QTest::keyClick` only knows ASCII key names, and the questions are Cyrillic. So I send raw `QKeyEvent` press and release pairs carrying the character text with `Key_unknown`, and use Return between lines. For checkboxes I click near the left edge so the click lands on the indicator, then check the resulting state. For spin boxes I set the value directly, then leave. For table cells I set model data from column 1 on, because column 0 is probably a row header or number. The edit-then-leave pattern is what matters in all of these.

The picture no longer goes in as a path. It comes through the open dialog, so I queue `picturePath` in `fakePlatform().openFiles`, click `Button12`, and check that `SpinEdit8` shows the picture's width. The save goes through Ctrl+S, with the chosen name queued in `saveFiles`. The editor appends ".tst", so I return the path with that suffix, or an empty string if the file does not exist. I also expect exactly two file requests, one for the picture and one for the save. After saving, the window title should be "Examora [" plus the chosen name plus "]", and the unsaved mark should be `Mark::Off`. The rewrite no longer calls `installationFolders()` or `KeyPad`, so I drop those includes.

For the access tab, I click `Button10`, set attempts to 2, find the group's row by column 2 of `StringGrid1`, make it the current cell, and click `GroupsAccessButton`. The cell must then read "может сдавать 2 раз(а)". Status panels give cheap checks that the counts were rebuilt: three entries in `ComboBox2`; "3  " in `Panel61` and `Panel7`; "4  " in `Panel62`; "1" in `Panel5` for the single student; and "НЕТ" in `Panel6`. I clear `fakePlatform().messages` after login and assert it is still empty both before and after saving, so any error box shows up as a failure.

`expectSavedTest` should also check the second help line. Typing it with Return is exactly where the multi-line handling could silently drop a line, which the old direct assignment of `helpText` could never reveal.